When there is no usable home or data directory, the recent-incidents window tells users to check the app's file access permissions. That advice is wrong and there is nothing for them to fix. The real situation is that history is kept in memory only and is lost on quit. The window should say that plainly and still reassure users that risk alerts keep working.

Today `RecentIncidentsWindowController::reload` treats any `storageError` the same way. It always shows one red label: history can't be saved, alerts still work, check the file access permissions. The store now runs in memory only when there is no data directory, and it reports this through `lastSaveErrorDescription` with the fixed string `IncidentStore::kMemoryOnlyDescription`. So the permissions advice sends users after a problem they can't solve. I'll include `history/IncidentStore.h` and compare `*storageError` with that constant. Matching the exact string is simpler than widening the callback signature to carry a flag. The constant is shared, so the two sides can't drift apart.

On a match, the label says no home directory was found, records are kept in memory and are gone after quitting, and alerts still work. Every other error keeps the existing text. The label keeps its object name `incidentStorageError` and its red styling in both cases. The test should call `reload` with one record and the memory-only description. It should then expect the new sentence followed by the record's card.